Several sources no longer match what the project's formatter produces. Some short if and else bodies sit on their own line, and some long statements run past the line limit. The code should be reformatted so the formatter reports no changes, keeping diffs clean and any format check green.

In this file there are two places the formatter would rewrite. In TRowIndex::Scan, the guarded call to Counts.Break sits on its own line under the if, but the whole statement fits within the limit on one line. In TRowIndex::Build, the else branch that calls Scan on the block is split the same way. The configured style keeps short single-statement if and else bodies on one line, so both should be joined. Other files need the same fix and also the opposite one: lines that run past the limit get wrapped, and an include gets moved into sorted order. The cleanest route is to run the formatter over the whole project rather than hand-editing each spot, so nothing is missed and every file agrees with the configuration.

Behavior must not change. Both constructs are already unbraced single statements, so joining them keeps the same control flow. In Build, the else still pairs with the plain-text check, and position still advances afterwards. No new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.